Where the config page wires up the toolbar's file buttons, SpeedButton8 and SpeedButton17 are named without saying what they do. A reader of the wiring has to go look at each handler. The comment there should say what each button does.

In TForm1::BuildConfigPage the window builds the AssignmentPage and then hooks SpeedButton8 and SpeedButton17 to its own handlers, reporting failures through ShowExceptionReport. The comment above those hooks only says the toolbar's file buttons belong to the window. It does not say which button loads and which saves, and names like SpeedButton8 say nothing on their own. The other pages' ConnectHandlers are getting the same kind of note: one line per button or group saying what it does. So I am widening this comment to match rather than renaming the controls. Renaming would reach into the page builders and every other place that uses the names.

The note should say that SpeedButton8 loads a file into the current preset and SpeedButton17 saves the preset. I still need to check SpeedButton8Click and SpeedButton17Click to confirm that wording. The behaviour does not change, so there is nothing new for a test to pin down.